The web page's fight panel shows fight figures (physical and magical effective HP, damage per second) only at the build's current level. The levels' chart and the build comparison show only the report's values, never fight figures. The command-line tool can already write these figures for every level with a target. The page should be able to chart them across levels 1 to 25, against the pinned baseline when one is set and otherwise against the plain target. It should also list them side by side in the comparison with a better/worse verdict, and its numbers must match the tool's.

Today the web bindings build the page's build for a fight inside PageFightLines. It calls PageBuild with an empty skills array, because every box is typed as it stands and the skills' sums are already in the boxes. When a baseline is pinned it reads the fragment with ReadBuildLink over the initial primary. Both steps are written inline. The new chart and comparison entry points need the same two builds, so I am pulling them out into FightBuild and BaselineBuild. PageFightLines then calls them, and all three paths read the page and the baseline the same way.

The per-level loop lives in the CLI's FightFiguresOfLevels. It copies the build, sets its level, makes fighters, skips levels where either side failed, and calls ComputeFightFigures. If I copied that loop into the web file, the chart and the CLI's --all-levels --fight --target output could drift apart. So I am moving it into a shared builds/fight_rows.h as LevelFightFigures, which takes the build, its separator, an optional opponent build and its separator, and a level range. A CompareFightFigures there pairs both sides at one level. The CLI becomes a thin caller: with no target it passes nullptr, otherwise it passes the target's build and separator, where the separator falls back to the build's own. That header also has to provide kAllLevels, TextWithSeparator and VerdictName for the web side. Whatever those helpers and rows::kMissingValueMarker actually offer still needs a check against what I use.

On the web side, levelFights returns columns, missingValue, rows and baselineRows, shaped like levelRows so the chart's existing code can take them. The columns are the level followed by kChartFigures: physical EHP, magical EHP and damage per second, in the chart's choice order. Each row carries the level's text and number. Then come each figure's text and its number, the number going through ChartNumber. A figure that was not computed gets undefined and null. A level whose report or whose target's report failed carries the level alone. The chart has to tolerate those short rows, which is worth checking on the page side.

With a baseline, rows are the page's build at each level against the baseline at the baseline's own level. baselineRows are the baseline at each level against the page's build at the page's level, which is why each side's fixed opponent is simply the other build as read. Without a baseline, baselineRows is null and rows fight the plain target.

compareFights returns an empty array when there is no baseline. CompareFightFigures itself yields nothing when either report fails. Texts and difference are rewritten with the separator the comparison shows, since the two builds may use different separators. A missing difference becomes an empty string. The verdict uses the figure's own better direction, so lower-is-better figures are not flipped.

Both functions must be registered in EMSCRIPTEN_BINDINGS as levelFights and compareFights. For tests, I want the Pudge with Vanguard against Phantom Assassin with Butterfly case at 16 pinned in two places. First, rows[15] should read "16" and damage per second "28.19", equal to the fight panel's figure at that level. Second, the compared entry for damage_per_second should show "28.19" with verdict "worse". I also want the CLI's all-levels fight output to stay byte-identical after it moves onto the shared loop. Finally, a case with a failing target should give level-only rows, and a case with no baseline should give null baselineRows and an empty comparison.